Several report tests repeat the same six lines to point a Program at a table of the test database: set the connection string, switch the dataset to table mode, set the table name, open it, build grid columns and set the key field "id". The copies make the tests noisy and easy to let drift apart. I want that setup written once and shared, so each test names only which table it opens and keeps its exact current behaviour.

Right now, ServerSummarySectionRoundTripsAndStaysOutOfOtherFiles (opening "sales") and SavedGroupingIsLoadedOnceInMemoryAndOnTheServer (opening "orders") each spell out the same sequence on Program: copy db.conn's ConnectionString into p.conn, set the dataset's command type to cmdTable and its command text to the table name, Open it, call BuildGridColumns on p.grid, and set the key field to "id". The only thing that differs is the table name. Other tests in the file probably contain the same block too, and those still need a look so they can be converted as well.

I'll add a free function near Program that takes the Program, the TestDb and the table name, and runs the steps in exactly the same order. That way the grid columns are still built after the dataset is open, and the key field is set last. I'd rather not make it a member of Program or a ReportFixture helper. Program doesn't know about TestDb, and the second test is a plain TEST with its own db, not the fixture, so a fixture method couldn't serve it. Passing the TestDb by const reference is enough, as long as ConnectionString() is callable on a const connection, which I should confirm when compiling. The tests' assertions stay unchanged, so they act as the check: they should pass exactly as before.